The Reception header leaks platform details. It forward-declares a Windows copy-data filter on one side and a socket notifier and envelope receiver on the other. It carries two #ifdef'd sets of members, and on non-Windows builds it hands out the whole transport receiver just so callers can read the socket path. Anyone including the header drags in both platforms' concerns. The class should expose one platform-neutral way to ask where senders reach the window. The header should read the same on every platform.

Right now the class header switches on Q_OS_WIN three times. It forward-declares CopyDataFilter, or QSocketNotifier plus messaging::EnvelopeReceiver. It then declares either a filter, a void* mutex and an m_anotherReceives flag, or a receiver and a notifier pointer. The only public leak is Receiver(), which exists only off Windows. A test uses it to reach SocketPath(). That forces the void* mutex with static_casts to HANDLE on the Windows side, and it ties callers to the transport type. I'll move all platform state into a privately declared nested Platform struct, held by unique_ptr. Each platform's source file defines it: the Windows one with the filter, a real HANDLE and the flag; the socket one with the receiver by value and the notifier. Both constructors build it with make_unique. The destructor already calls Close(), which now goes through m_platform, so Platform must be complete where the destructor is defined, and both .cpp files satisfy that.

In place of Receiver() I'll add Address(). It returns the socket path, or an empty string on Windows, where senders find the window by caption. While not listening it is probably also empty, but that depends on what SocketPath() returns then. The reliability test that reads the socket path switches to Address() and still asserts it is non-empty. Other callers of Receiver() still need a look.